The main window's key preview lives inside frmMain's general event filter. That filter is installed on the whole application and is mixed in with resize and mouse handling. The preview logic should stand on its own so it is easier to follow and reuse, and every key must still reach OnKeyPreview exactly once.

Right now ConnectControls installs frmMain as an event filter on qApp. The KeyPress case in eventFilter then does the work. It takes only widgets whose window is this form. It finds the first stop of a key as it climbs from the focus widget up through its parents: the focus widget itself if it belongs to this window, otherwise the window. It calls OnKeyPreview with the key and returns false, so the key still goes on to the focused control. The same eventFilter also handles Resize on m_Client and probably mouse tracing, so the key rule sits among concerns it has nothing to do with.

I plan to move that rule into a small KeyPreview object. It is owned by the form, gets a callback, and is created with new and this as parent, so Qt cleans it up. The KeyPress case and the QKeyEvent include come out of eventFilter. I still need to check whether anything else relies on the application-wide filter. If the Resize and mouse cases need it, the install has to stay somewhere. KeyPreview must keep the same rules: fire once per press, whether the focus is on a child or on nothing, ignore keys in other windows, and never consume the event. A test should check that a key pressed in a focused child fires the callback once and still reaches that child, and that a key pressed with no focus fires it once.